Several files each carry their own little helper for checking whether a string begins or ends with some text, or repeat hand-written substring and compare idioms for the same check. The copies are redundant and read poorly. Prefix and suffix tests should use one plain, standard form everywhere, with unchanged behaviour.

In this file, a file-local StartsWith(const std::string&, const char*) wraps text.rfind(prefix, 0) == 0. It has two callers. OnHeader uses it to spot a fresh "HTTP/" status line, which happens after a redirect or a 100 Continue, and clears the stored etag and lastModified when it sees one. CheckScheme uses it to accept "https://" and to reject anything that is not "http://". Other files have their own StartsWith or EndsWith, or inline substr-compare and rfind idioms. Since std::string and std::string_view already offer starts_with and ends_with, I will call those directly and delete the local helper instead of moving it into a shared header, because a shared header would just preserve a wrapper around a standard call.

This depends on the build using C++20. The other files use the members too, so the standard must already be set project-wide or be set as part of this work. The behaviour has to stay the same. rfind with position 0 only matches at the start, and an empty line or a URL shorter than the prefix returns false under both forms. A test should still check that "https://" gives RELAY_OK, that "http://" gives RELAY_INSECURE_SOURCE when httpslevel > 0 and RELAY_OK otherwise, and that a URL with any other scheme gives RELAY_BAD_SOURCE.